When a download in a scan run fails, the program drops it without a word. Today it learns only that the request did not succeed. An error status, an aborted transfer or a body that was cut short all leave no partial file behind and no trace of what went wrong. Users, and anything that reports on a run afterwards, cannot tell which files are missing or why. Each run should keep a record of the downloads that produced no file, with the file name and a short reason such as the HTTP status code and text or the client's error message. The record starts empty at the beginning of each run.

At present GetSucceeded runs client.Get() and returns a bool. It rethrows an EHttpException whose ErrorNumber is httpErrLocalFailure, because a refused write on our side has to end the run. Any other client exception returns false. Otherwise it checks that StatusCode() lies in 200 to 299. DownloadFile completes the PartialFile only when that bool is true, so any failure is discarded along with its cause.

I'll turn the bool into std::optional<std::string>: nothing on success, and a reason on failure. Keeping a separate success flag next to an error string would leave room for the two to disagree. When the client throws for an error status, ErrorNumber equals StatusCode() and the message holds the reason phrase, so I build "code reason" in that case. For any other exception, such as an abort or a truncated body, what() alone is the reason. A normal return with a non-2xx final status uses StatusCode() and StatusReason(). The local-failure rethrow stays as it is, so a full disk still goes to the catch (...) in DownloadFile, which hides the progress window and ends the run. In that case nothing is recorded.

Beyond this file, FeedMonitor needs a FailedDownload struct, a failedDownloads_ vector with a const accessor, and a clear at the start of Button3Click so each run starts empty. DownloadFile pushes FileNameOf(path) with the reason. Tests should cover three cases: a 404 thrown as an exception gives "404 <reason>", an abort gives the bare message, and a 2xx completes the file and records nothing. They should also pin down that a local failure still propagates and adds no entry, and that a second run clears the list left by the first.